When a single glyph stands for several right-to-left letters, the extracted text of a PDF page comes out with those letters backwards. The lam-alef ligature in Arabic is the common case. The same happens when a marked-content span with actual text covers right-to-left writing. In "سلام الإصدار", for example, the lam and alef drawn as one glyph are read back in swapped order, so the word is garbled. Every right-to-left line that uses such a ligature or actual-text span should read exactly as it was written, with each letter keeping its vowel marks and other combining marks. Left-to-right text should be unaffected.

At present, drawChar hands poppler's TextOutputDev the Unicode array for each glyph exactly as the font or ToUnicode map supplies it. When an actual-text span closes, the span's text, converted with TextStringToUCS4, is passed the same way, covering the span's whole box. Poppler spreads the characters of a multi-character glyph across that glyph's box from left to right, in the order they arrive. For left-to-right text that is correct. For Arabic or Hebrew, the first logical letter is drawn at the right edge, but poppler places it on the left. When the line is later read from the right, the letters inside that glyph come out reversed. A lam-alef glyph carrying "لا" therefore turns into "ال".

The fix is to reorder those characters before passing them on, so that the leftmost one is the one drawn leftmost. I want a single helper that both call sites use: the ordinary drawChar path and the actual-text flush. It returns a std::vector<Unicode>, and I pass its data and size in place of the raw pointer and length. Reversing the code points outright would detach combining marks from their base letters. The "with its vowels" line in the test shows that harakat matter here. A mark that ends up before its base letter would attach to the wrong letter when the text is read back. So I split the text into grapheme clusters with ICU's character BreakIterator and reverse the order of the clusters while keeping each cluster's contents in order. That keeps a base letter and its marks together.

I decide direction from the first code point only, using u_charDirection and checking for U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. A single character, or an empty one, has nothing to reorder, so lengths of 1 or less are returned unchanged without consulting ICU. Mixed-direction actual text that begins with a right-to-left letter gets reversed as a whole. I accept that because a single glyph rarely holds mixed scripts. Running full bidi on every glyph would cost more and be harder to justify. If the break iterator cannot be created, I fall back to the original order rather than failing.

Poppler's Unicode type is a 32-bit code point. ICU works in UTF-16, so I build an icu::UnicodeString by appending UChar32 values. Then I walk the clusters with moveIndex32 and char32At, so that supplementary-plane characters stay whole. The file needs the ICU headers brkiter.h, uchar.h and unistr.h, along with <vector>. The build probably has to link ICU's common library for this target, and that needs checking in the build files. drawChar's signature takes a const Unicode pointer, so passing drawn.data() from a const vector compiles.

The test on every script reading back as written should gain a line whose lam-alef is drawn as one glyph, such as "سلام الإصدار". That pins down the order of the ligature's letters. The existing pointed Arabic and Hebrew lines, along with Devanagari, keep checking that marks stay with their letters and that left-to-right text is untouched.